The sources do not match the project's formatting rules. The umbrella graphics header lists its includes in no particular order, and many declarations wrap earlier than the configured line width. I want a formatting-only pass that makes the code consistent and formatter-clean, so later diffs show real changes, with no change in behaviour.

The umbrella header pulls in the GDI+ graphics headers in a hand-picked order. Object and Path come first, and Canvas comes last. Elsewhere, long signatures such as the DoDrawImage overloads, DrawRectSides, DrawDashRect and ScaleSize wrap well before the width the formatter now uses. Small switch cases in the corner lambda in DrawRectSides are also squeezed onto single lines. I am running the formatter over all of it, which sorts the include block alphabetically and rewraps the declarations, rather than hand-tuning an order.

The risk is the include order. The header's comment says the others are named through the declarations of the first. After sorting, Brush.h comes first instead of Object.h. So I still need to check that every header (Brush, Canvas, Font and the rest) includes or forward-declares what it uses and does not rely on Object.h or Path.h being seen earlier. If one does rely on that, it needs its own include. I keep the sorted order rather than protecting the old one with a formatter-off block.

Nothing else should change. The check is that the project builds cleanly and that a second formatter run reports no differences.